Reading measurement lines in Tucson files is a hot path, and almost every value field there is simply blanks followed by digits. I want those plain six-column fields read faster, but with results that cannot drift from how the general field reader reads a field. Every field has to read exactly as before: signs, blanks among or after the digits, fields of blanks alone, stray non-numeric characters, and the rule that a line holding unreadable text is rejected. A test should prove this across a wide spread of field shapes, not just a few hand-picked cases.

Today `dataLine` reads each value field with `usualField<w>` and falls back to `readInt` on the field's text. When that fallback gives no number, the whole line becomes `std::nullopt`. For the six-column measurement layout, I plan to try a fast path first. `sixDigits` loads eight bytes and uses byte-parallel tricks. It marks the exact blank bytes, checks that the blanks all come before the digits, and checks that the rest are '0' to '9'. Then it folds the digits together in three multiply-and-mask steps. Any field it cannot handle, such as one with a sign or with a blank among the digits, returns false and goes through the existing path untouched.

Bit tricks like these fail quietly. A carry can cross a byte boundary, a leading-blank run can be misjudged, or a character just above '9' can pass the range check. So the safety net matters more than the code. The reference for "correct" is `platform::readInt` on the same six columns, so the test compares against it directly rather than against expected values I write by hand.

The test builds 20000 lines from a fixed-seed linear congruential generator, so any failure can be reproduced. Each line is a 12-column identifier-and-year prefix, "SEED01  1900", followed by ten six-column fields. Each field has zero to six trailing digits, then maybe one mutation. The mutation can be a sign just before the digits (when there is room), a blank punched somewhere, a short run of one repeated digit followed by trailing blanks, or, rarely, one of 'x', '!' or '/'. For each line I call `tucsonDataLine` with type "MR". The line must parse exactly when every field parses under `readInt`. When it parses, `valueAt(k)` must equal that field's `readInt` result, and `blankAt(k)` must be true exactly when the six columns are all blanks. That last check covers the blank flag, which `sixDigits` works out separately from the value.

Some edge cases need to be covered. The last field reads two bytes past its end, and the `static_assert` should keep that within the line. A field of six blanks must read as zero and be marked blank. A field of six digits has no leading blanks. The byte layout probably assumes a little-endian load, which deserves a look. The new test needs "platform/fields.hpp" and "series/tucson.hpp" for `Field`, `readInt`, `tucsonDataLine` and `DataLine`.